When a colour comparison fails in the end-to-end tests, the raw failure output for a colour is hard to read. Each assertion therefore appends its own readable description of the colour, so the same comparison and extra message are repeated throughout the menu-colour and alphabet-game tests. The repetition is noisy, and any new colour assertion that forgets the extra message fails with unreadable output. Failed equality checks on colours should name both the expected and the actual colour in plain red/green/blue form, with no per-assertion boilerplate needed.

The tests compare `Rgb` values with `EXPECT_EQ` and stream `Describe(...)` of the actual value after each one. Without a printer, googletest probably renders an `Rgb` as a raw byte dump. The appended message also shows only one side, the actual colour, and never the expected palette entry. So the real problem is that googletest has no idea how to print the type. Adding a message to every call site only patches the symptom.

googletest looks up a `PrintTo(const T&, std::ostream*)` overload in the type's namespace. I am declaring one for `Rgb` in the shared helper header next to `Describe`, which needs `<ostream>` there, and defining it to write `rgb(` followed by `Describe(colour)` and `)`. Writing an `operator<<` would also work, but it would widen the type's public surface just for tests. `PrintTo` is the hook googletest intends for exactly this. Once it exists, every `EXPECT_EQ` on colours prints both operands readably, and the `<< Describe(...)` tails on those assertions can go. One case differs: the check that an untried entry's ink is palette 6 or 14 uses `EXPECT_TRUE` on a disjunction. googletest prints no operands there, so that assertion keeps its explicit `Describe(untried.ink)`.

While touching the alphabet test, I am writing the `Shows` timeout as `std::chrono::seconds(5)` instead of the `5s` literal. It means the same thing, and the `100ms` literal nearby stays as it is. The behaviour of the tests should not change at all. A quick check is to break one colour expectation on purpose and confirm that the failure shows both sides in the `rgb(...)` form.